The cache should be kept and read only when HOME really leads, along its whole path, to the user's own ground. Today it is judged only after entering HOME by name. A cache that others may write, or that has another name, should not count as fresh.

Today main takes home_dir, enters it with chdir by name, and only then asks cache_is_fresh whether to replay. Nothing checks the directories along HOME's own path before the cache is kept or read there. I want to walk that path by descriptors first, with a call like locate_home(home_dir) placed before the chdir. It should note whether the walk reached the run's own ground and whether entering by name lands in the same directory. The chdir by name stays, because relative PATH components still resolve in the home.

Other code changes with this. judge rejects a cache with group or other write bits, or with more than one link. replace_file never leaves those write bits on the file. store_cache gets a message for a directory that others may write. Tests should cover a HOME that passes through such a directory, a HOME whose name points elsewhere by the time of the chdir, and a cache with an extra link or group write bit, which should not be replayed.